Two dispatchers working on the same database can both pick the same next ticket number. The second insert is then refused and the load fails with an error, when it should simply get the next free number. Separately, a SQLite file on read-only media or in a write-protected folder cannot be opened at all. It should open for reading and tell the user plainly that nothing will be saved. These are real multi-user and archive situations, and today both end in errors.

Right now `DbError` carries only the statement and the database's message, so a caller can't distinguish a unique-key refusal from any other failure without matching message text. That text differs between the backends and is in the user's language. I'll store the driver's native error code alongside it. `isUniqueViolation()` will check it against PostgreSQL's SQLSTATE 23505 and SQLite's extended codes 2067 (unique index) and 1555 (primary key). `Dispatcher::shipOne` can then wrap a new `shipOnce`, retrying up to 20 attempts only on that error and rethrowing anything else. For the retry to help, the ticket read and the insert have to sit in one transaction. On SQLite, a plain BEGIN lets two writers both read and then collide when they try to upgrade the lock. So the outermost `begin()` should issue BEGIN IMMEDIATE, which makes a second writer wait out the 5 s busy timeout instead. I'm documenting that on `begin()`.

For read-only files, I could let the open fail and ask the user to copy the file elsewhere, but opening it read-only is kinder. `Database::open` will check whether the file or its folder is writable. If not, it opens with `mode=ro`, and adds `immutable=1` when the folder can't hold WAL side files. It records a note that `readOnly()` and `readOnlyNote()` expose. A file that doesn't exist yet should not count as read-only.

Tests should pin down a few things. `isUniqueViolation` must be true for a duplicate key on both backends and false for other errors. Two dispatchers racing on one file should end up with distinct tickets. Opening a write-protected file should succeed with a non-empty note. I also need to find where the UI and CLI should surface that note.